When the browser reopens a saved session, every window comes back at a default or remembered size. It does not come back as it stood when last left, whether that was sized, maximized or full screen. Each restored window should return to the frame it had. Older sessions, and frames that do not decode, must still load without costing the window or its tabs.

Today SessionSnapshot holds tabs, the current space, favourites and sidebar visibility for the first window, and under "windows" the tabs, current space and sidebar visibility of each further window. Nothing about a window's size or state is saved. WindowFrame already knows width, height and maximized, and it decodes from a standalone string. I want each snapshot to carry an optional WindowFrame under "windowFrame", so I have to add a JSON-value entry point on WindowFrame. Sessions need that, because they do not hold the frame as separate bytes. I also want a full-screen flag, written only when it is set. The field has to be optional. A session written before windows kept their frames has no key, and a frame that fails to decode, such as a negative width, should cost only itself. It should not cost the window or the first window's tabs.

The session codec writes the frame after sidebarVisible for the first window and for each further window. The header comment on windows should mention that the frame is carried there too. The single remembered-size memory probably should not reopen a window full screen, so it likely needs to go through a new-window form first. Tests should check that a further window's frame survives a round trip with fullScreen set. They should also check that a missing top-level frame decodes as none, and that a broken "windowFrame" leaves the tabs intact and the frame empty.